The registry header's formatting does not match the project's formatter style. ERegistryException's constructor and ScopedRegistryFile's constructor are written as one-liners or in a hand-wrapped layout that the formatter would rewrite. I want the header brought in line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two constructors in this header don't match what the formatter produces. ERegistryException's constructor puts its initializer list on a continuation line and ends with an empty body, {} on the same line. ScopedRegistryFile's constructor crams the TRegistry::setStoreFile(path) call into a single line after the initializer list. The formatter breaks non-empty and empty function bodies onto their own brace lines and keeps the initializer on the signature line when it fits. The same reflow probably applies across exception classes and tests elsewhere in the project, so I am treating this header as one part of a wide formatting pass.

The work is purely whitespace and brace placement. I leave the short inline accessors as they are, including message(), storeFile-related destructors and deleted copy operations, because the formatter keeps those. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and the build should produce identical behaviour. Running the formatter over the file afterwards should yield no further changes.